The guarded server only waits for a complete request head before giving a worker to a connection. A peer that sends a head declaring a body and then never sends it, or trickles it slowly, still ties up a worker until the read fails. Chunked request bodies cause the same problem. A request should reach a worker only once its whole body has arrived, within the same time and size bounds as the head. A chunked body should be refused with 411.

At the moment `hand_over` parses the head and counts either Content-Length or Transfer-Encoding as "has a length". It then passes the connection on, and the library reads the body on a worker thread. That means the polling thread's guarantee covers only the head. Any declared body is read under the library's own timeouts while a worker is held. My fix keeps a connection whose head declares a Content-Length in the waiting set and stores the head until the buffer holds that many bytes. Only then does a new `dispatch` step give it to `serve_request`. `read_head` appends to the buffer while a head is pending. The pipelined-head check in `poll_once` must skip such connections. The deadline sweep must answer 408 to a connection that has a pending head, even if its buffer is still empty.

Chunked encoding has no length I can count to, so I refuse it with 411 rather than parse chunks in the poller. Probably every peer of these services sends a length anyway. The reason phrase table needs 411, and the `refusal` comment should list it. `Expect: 100-continue` now has to be answered by the guard and removed from the head, or the peer would stall waiting for it. Tests should check these cases: a body that is promised but never sent gets 408 after the deadline; a chunked request gets 411; a body arriving in pieces still reaches its handler intact.